Three gaps in the Linux V4L2 camera backend. When a camera is unplugged or hits a USB error mid-stream, the stream just ends and the application is never told that the device is gone. Pan/tilt reads may be answered from the driver's cached copy rather than from the camera, and callers have no way to know whether a reading reflects the real position. Cameras that deliver RGB24, BGR24 or YUYV cannot feed the library's RGB24 grabber. Separately, a node the user lacks permission to open is skipped without any log entry, so the camera seems not to exist.

Today a stream runs in `StreamLoop`, and `DeliverOne` returns only a bool. The loop can tell "keep going" from "stop", but it cannot tell why it stopped. A lost device and a normal stop therefore look the same, and nothing outside the camera hears about the loss. I want `DeliverOne` to return an int carrying the negative errno. That way the loop can pass a genuine streaming error to a `ReportLoss`, which tells a listener the camera's device path. The listener is static, set through `SetLossListener` and typed as the existing `HotplugListener`, so a loss reads like a departure event. It is called on the streaming thread, and the listener has to be replaceable and clearable, with nullptr, under a lock.

Pan/tilt is subtler. `GetPanTilt` issues a read, but uvcvideo may answer it from its own cache. Per the comment I plan to write, the 6.1 driver does not set the volatile flag even for auto-update controls whose reads do reach the device. So the flag alone can prove a device read, but its absence proves nothing. I keep a three-state `ReadPath` (Device, Cache, Unknown) in an atomic. It starts from `QueryPanTiltVolatile` at open, and only when both the pan and tilt limits exist. `PanTiltReadsReachDevice` reports false only once the path is known to be Cache, so Unknown stays optimistic. To learn Cache at run time, I remember the last pan/tilt written, guarded by `writeLock_`. `AnsweredFromCache` compares a read against those values, and `MarkCached` records the node in a process-wide set so later opens of the same node start as Cache. I expect the exact-echo test to need care: a device that really sits at the written position also echoes it. The cpp logic still needs a look to see which condition actually proves a cache answer.

For formats, each `OfferedFormat` gets an optional converter source. RGB24 and BGR24 map through `ConversionOf`, and `AddConvertedYuyv` adds YUYV offerings as converted entries. The offering chosen when a format is set copies its source into `convert_`. `Deliver` then converts into `converted_`, which produces bottom-up BGR as the grabber expects. Frames without a source pass through unchanged. `converted_` is touched only by the streaming thread, so it needs no lock, but `convert_` must be set before streaming starts, under `streamLock_` or `formatLock_`.

Opening also changes. A failed `Open` now logs the node and `strerror`, with a hint about the video group or the udev rule when the error is EACCES or EPERM. `FirstTime` keeps this to one log line per node and error for the whole process, so repeated enumeration does not flood the log.

Tests should pin down several things. A stream whose device vanishes reports exactly the camera's device path as not arrived, and the listener is reset afterwards. The permission message appears once, with the hint. RGB24 and BGR24 frames arrive as bottom-up BGR, and YUYV is offered as a converted format. A volatile flag makes reads count as reaching the device, while a detected cache answer flips `PanTiltReadsReachDevice` to false and that result persists for a reopen of the same node. I will factor the log-capture code out of the existing test so the new log checks can reuse it.